The print dialog for the picture has two flaws. After OK it prints straight away on a printer it keeps for itself, so users never get to choose the printer or the output file, and cancelling cannot happen at that point. When printing fails, the message does not say which printer or file failed. The dialog should print on the program's shared printer and show the system print dialog after OK; cancelling there prints nothing and reports nothing. "Drucker einrichten..." should only set up the page, and the failure message should name its target.

Right now TPrintForm builds its own QPrinter in HighResolution mode, and Printer() hands that printer out. The tests reach in through the printToPdf helper to point it at an A4 portrait PDF with no margins. Backplotdrucken runs execDialog, and if the user accepts, it goes straight to PrintBitmap. The user is never asked which printer to use. The only failure text is the fixed "Der Drucker konnte nicht gestartet werden.", which says nothing about where the output was headed. The main form includes QPrintDialog and QPageSetupDialog itself, so the printing dialogs probably live in two places today.

My plan is for TPrintForm to take a std::function<QPrinter &()> and no longer own a printer. I chose a getter over a plain reference because the owner can then keep, or even replace, its printer, and the form always reaches whatever printer is current. Copying settings into a private printer is not an option, because QPrinter cannot be copied. Every use of the old member becomes Printer(): pageSize, setDocName and painter.begin.

After the dialog is accepted, Backplotdrucken calls the printDialog hook if one is set, and otherwise ShowPrintDialog. The dialog is parented to parentWidget() if there is one, and to the form itself if not. ShowPrintDialog allows only print-to-file, page size and collate copies. There is only ever one page, so page ranges and selection make no sense. If either dialog is declined, the method returns false before anything is painted and without calling errorBox. PrinterNotStartedMessage appends the target after a newline: the native output file name when the format is PDF, or the printer name otherwise. If that target is empty, it leaves the message as it was. ShowPageSetup wraps QPageSetupDialog, so the setup button can never start a print job. The main form then points its printDialog and printerSetup at these shared functions instead of holding the includes itself.

The tests have to follow the new constructor. The default-constructed TPrintForm no longer exists, so I replace printToPdf with a small PdfPrintForm. It owns a HighResolution printer set up as before and builds the form over a lambda that returns that printer. It also installs a printDialog hook that accepts and counts how often it is called. The member order matters: the printer has to be declared before the form, so that it exists when the form asks for it. The second form in percentagesSurviveARestart also needs a printer, so it gets its own PdfPrintForm on the same file.

The tests should pin down these behaviours. A successful print shows the print dialog exactly once. cancelPrintsNothing becomes data-driven: "Abbrechen" in the dialog shows no print dialog, and a print dialog declined after OK counts one. In both cases no PDF exists and nothing is reported. printerThatCannotStartIsReported checks the message followed by the target path in the missing folder. The path is built with scratch.filePath; its separators are probably already native on Linux, but that is worth a look on Windows.

The riskiest claim is that the setup button opens only a page setup dialog. For that test I set printerSetup to nullptr, so that presumably the real ShowPageSetup runs. A QTimer polls QApplication::activeModalWidget every 10 ms for a QDialog that is not the form, records its class name and rejects it. I start the timer inside execDialog just before clicking PrintSetupBtn, because the nested exec blocks. The test expects "QPageSetupDialog", and it expects that no setup-only.pdf was written.